The data-entry forms (soil, crop, rain, crop pattern, schedule) all depend directly on the main window class. They include its header, take a reference to it in their constructors, and call into it whenever a field is edited. This ties every form to the whole application shell, so none of them can be built or tested without the main window. I want these forms to rely only on a narrow base-layer interface for the few services they need, so they can be compiled and exercised on their own.

Today Tsoilform and its base TSoilDataForm take a TMainForm& and forward it to TDataForm. The only things the soil form does with it are in the textEdited handler, which calls main_.CommandsChanged() after marking the soil data as user-edited, and in FieldExit, which calls it again after refreshing the derived values and the caption. Including ui/shell/vskmain.h for that pulls the entire shell into the form layer, in the wrong direction.

The plan is to introduce a Shell interface in ui/base/vskshell.h and have TDataForm hold a shell_ reference in place of main_. Every form constructor takes Shell& instead. For the soil form this is mechanical: change the include, both constructor signatures, and the two CommandsChanged calls. The other forms show what Shell has to offer: ws() for TScheduleForm's sheet, ClimateDataEdited for rain, AskSaveChanges, and RecentCropFiles in place of reaching into main_.Recent(RecentKind::Crop). The schedule form also needs ChartFollows in place of looking up the chart window and closing or refreshing it. I'm not exposing Window() or the recent-file lists on the interface, because that would bring the child-window types back into the base layer. The narrow calls keep it small. TMainForm then implements Shell, and the code that constructs these forms still needs checking.

A test should construct Tsoilform against a fake Shell and check two things: typing in a field marks soil as user-edited and calls CommandsChanged, and leaving a field calls it again. Building the form with no main window is the main proof that the form layer no longer depends on it.